The fake USB device in the test harness reports a fixed wMaxPacketSize: 512 for bulk endpoints and 64 for the others. Tests need an endpoint to declare its own packet size, such as a 64-byte bulk endpoint at full speed. That lets the bridge's zero-length-packet handling be checked at packet sizes other than 512.

The descriptor builder in the test harness writes each endpoint's wMaxPacketSize from its transfer type alone: 512 when (attributes & 3) == 2, otherwise 64. The bridge now reads the OUT endpoint's packet size through libusb_get_max_packet_size. It ends any transfer whose byte count is a multiple of that size with a zero-length packet. With a fixed 512 for bulk, no test can model a full-speed phone, where a 64-byte datagram already fills a packet.

I am adding an optional maxPacket to Endpoint, defaulting to -1. The builder uses it when it is zero or more and falls back to the old 512/64 rule otherwise. Existing models keep producing the same descriptors, and a test can write {0x01, 2, 64}. A zero value passes through as is, so a test can probably also check that the bridge rejects an endpoint without a packet size. The value is cast to uint16_t, which is enough for test inputs. A test at 64 bytes should show that a 64-byte datagram gets a trailing zero-length packet, a 100-byte one does not, and a stalled transfer gets none.